A list button or list edit placed near the bottom of its window opens its drop-down list clipped to that window. Today the list is a child of the control's top-level window and is positioned within that window's area, so rows that would fall below the window's edge cannot be seen or clicked. Native drop-downs reach past their window, and users expect the same. The list should be free to extend beyond its window, accept clicks there, open above the field when it would run off the bottom of the screen, and never run off the screen's right edge.

Right now `open_popup` walks up from the control with `top_level_of` to its top-level window. It translates the field's bottom-left corner into that window's coordinates and creates the list as a borderless child of it. The decision between below and above is made against that window's client rect, not the screen. So a list button at the foot of a dialog either gets flipped above the field, or, when there is no room above either, drawn inside the dialog and cut off. Either way it can never use space outside the window. The cause is the choice of parent.

The fix is to make the drop-down a window of its own with the screen as its parent. I translate the corner to `win_screen()` coordinates, measure room against the screen's client rect, and flip above only when it overflows the screen bottom and there is room above `screen.top`. I also clamp the horizontal position so that the right edge stays on screen. `top_level_of` then has no users left and goes. Widening the host window or scrolling the list inside it would hide the problem rather than fix it.

A screen-level window has consequences for the X11 back end. As an ordinary top-level it would be framed and placed by the window manager, so it needs override-redirect like menu levels. Pointer input also changes: a press outside the program's windows must still reach the list so that it closes, which means grabbing the pointer while it is open, as is already done for menus. For both of these the display code has to recognise a drop-down. I'll add `is_drop_down`, which checks for a live window whose handler is `popup_handler`. The module's header comment should say the list is now a pop-up on the screen. An Xvfb test would check that a real click below the dialog lands on a row.

In the unit test I'll put a list button about 30 units above the bottom of its document window. After opening it, the test checks that the pointer trap's parent is the screen window, that the list starts at least 10 below the field's top, that its bottom passes the document's bottom, and that its left edge lines up with the field's. Clicking the last visible row, which lies beyond the window, should select index 7. A second document placed near the bottom of the screen should flip its list above the field while keeping it at or below screen top 0.